Callers that start a scan can't tell how it ended. The post queue and the agent controller find out afterwards by reading page flags and the status line. That guess breaks when a scan is refused silently: the status line may still hold the opening text, or something left by an earlier action. It also can't separate a stopped scan from a failed one, or say why a scan was refused. Starting a scan should directly report whether it ran, was refused and why, was stopped, or failed with a reason.

Today ScanJob::run() returns nothing. Every early exit just calls end() and returns. fail() writes its sentence into the status line and the report, and store() sets hasScanned on the page. SpamModel::scan() likewise returns silently from each of its guards. Callers reconstruct the result from side effects. PostQueue::scanPosts checks m_page.hasScanned() and compares the status text against openingText(). AgentController::modelScan reads statusLine().text(). Both depend on state that other actions can also change, and a refusal leaves no trace at all.

I'll make run() return a ScanOutcome and keep the current value in an m_outcome member. Its default is stopped: a scan that leaves early without any step setting the outcome was abandoned by its page. That covers fail() returning early when the page is no longer the same one, since it writes nothing in that case. When fail() does handle the error, it catches Abandoned separately and records stopped with stoppedText(); every other error records failed with the same text it shows. store() records ran with m_result.total, m_facts.flagged and m_added once it marks the page as scanned. So the outcome reports "ran" exactly when hasScanned is set, and whether report() then succeeds doesn't change that. Every return path in run() must return m_outcome, including the final one after end().

SpamModel::scan() then gives each guard its own refusal: busy, signing in, not ready (no info, no browser or engine, or the browser still loading), unsupported, other page. PostQueue and AgentController switch to checking hasRun() and reasonOr(), and the test stub for steps.scan must return a ScanOutcome. Tests should cover these cases:
- a thrown Abandoned gives stopped with the stopped text, not failed;
- other errors give failed with their message;
- a refused scan shows the queue's could-not-open note even when the status line holds stale text;
- a completed store gives ran.